When a plain script object, not an array, is used to fill a SAFEARRAY, the order in which its members land in the slots should be predictable: by member name. That way callers get the same layout every time. The comment on the element-count helper should also say what it really returns.

In `jsArrayToSafeArray`, `slots` comes from `element_count(target)`. That helper returns 0 for a null array or one with fewer than one dimension; otherwise it counts along the first dimension. Its comment calls it "a VARIANT's index type", which is wrong, so I'll fix that. `hasElements` is true for arrays and for objects. For an object, the element order should follow the members' names rather than whatever order the object enumerates them in, which I don't want to rely on. I'll document this rule above the function so the object case is no longer implicit.

To get that order, I probably need to collect the member names into a `std::vector` of `std::string`, sort them, and fetch the values in that order. That is why `<string>` and `<vector>` are needed. I still need to check how names are enumerated on `CNPVariant`. The edge cases are an empty object, more members than `slots` (extras dropped), fewer members than slots, and a null target where `slots` is 0. A test should fill a target from an object whose names are inserted out of order and check that the slots hold the values in sorted-name order. It should also check the truncation case.